The draw-until-a-cell-fits loop is written out twice: once in placeSpecial here and once in Events::placeNearEvent. Both draw cells from the free list, place the object at the first cell that passes a rule, and put the skipped cells back at the end. This should live in one place so the two cannot drift apart.

Today placeSpecial counts pairs as free.size() / 2 and then draws with Events::drawCell until the rule accepts a cell or the count runs out. On a match it calls place and stops. The cells it rejected are collected and appended behind the remaining list, and the chosen cell stays out of free. placeNearEvent runs the same loop with its own predicate, which needs the Manhattan distance from the start to be at most 16 and canPlaceBlocking to pass. It also returns count plus the number of skipped pairs. I want one templated helper next to drawCell on Events that takes a fit predicate and a place callback and returns that new count. placeSpecial can then call it and ignore the return value, and placeNearEvent can pass two lambdas.

The behaviour has to stay the same. When nothing fits, every drawn cell goes back and nothing is placed. When a cell is chosen, it is not re-added. The return value has to match the old count arithmetic. placeNearEvent used append while placeSpecial used insert at the end; both probably append in the same order, but I should confirm append does nothing more. A test should check, for both callers, the length and contents of free after a match and after no match, and that the returned count equals free.size() / 2.